Every control carries a set of rarely used fields inline: drag anchor, clip-zoom rect, tooltip, skin names, notes, pop-tip data, anchored layouts and others. Most controls never set any of them, which wastes memory across large UI trees. These fields should cost nothing until a control actually uses them, with no change in behaviour.

In the container's mouse handling, both the drag-move branch of OnMouseMove and resizeByEdge read m_dragAnchor directly. That rect is recorded in CControlUI::onLeftPressInside when the control has the DragAnchor flag. With the rarely used fields moving into a lazily allocated side block, m_dragAnchor stops being a member. So these two read sites have to go through the read-only accessor, ReadExtras().dragAnchor. I use the reader rather than Extras() because a read should never allocate the block. Until the block exists, readers get the shared default block, so the anchor reads as an empty rect.

The write in onLeftPressInside goes through Extras(). A drag that starts after a press inside the control therefore still sees the anchor that press recorded. The same applies to MoveDragControl, clip-zoom, the tooltip and anchored layouts in the base control, which need the same treatment. Any other direct use of the old members in other controls still needs a look. A test should press and drag a container and check that it moves, and resize it by an edge and check the new size. It should also check that a control that is never pressed, reading the anchor, does not allocate the side block.